When a saved game's AI memory file is loaded, the impulse numbers in its "Waiting" rows (impulses stalled) and "GivenUp" rows (the impulse of the give-up) go straight into the country AI. A negative or absurdly large value from a damaged or hand-edited save then corrupts later logic, because these impulses are counted and compared by subtraction. Such values should be kept within the game's impulse range when read. Each correction should log a warning that names the file, the line and the kept value, so the save still loads and the problem can be traced.

Today the reader's Line handler parses each "Waiting" row into numbers and stores n[2] and n[3] as the country AI's invasionWaits_ entry, keyed by n[1]. For a "GivenUp" row it pushes n[3] as the turn of the entry in givenUpTargets_. Nothing checks the range. An integer far outside the game's impulses can turn a later subtraction into a nonsense count or even an overflow, and a negative one makes a wait look already elapsed or never elapsing.

I want a small private helper that clamps to zero through kMaxTurnCount from world/value_limits.h. When the value has to change, it logs "WARNING: ... out of range in <path> at line N (counting from 1); held at M". That matches the wording of the clamp helper in the unit-state reader and of the losses check in the relations loader. The helper needs <algorithm> for std::clamp. I keep it local to this reader and fixed to the impulse bound, instead of taking low and high arguments, because every value here shares that range. I clamp instead of refusing the row, because a load that keeps going with a held value is more useful than dropping the AI's memory. I leave n[3] of "Waiting" alone, since it is not an impulse count. The clamp runs before the CountryAi lookup, so an out-of-range value is reported even when the country is unknown. That is harmless.

A test should load a memory file with a negative and an over-bound stalled count and give-up impulse. It should check that the stored values come out as 0 and kMaxTurnCount, that a warning names the right line, and that in-range values pass through silently with no log. The edge values 0 and kMaxTurnCount themselves should also pass unchanged.